Several KMS provider sources each define their own copy of the PEM certificate begin and end marker strings before calling StandardizePemString. These duplicates can drift apart. Every caller should use one shared definition of the certificate markers from the SSL utilities.

Right now this file keeps file-local kCertBegin and kCertEnd std::string constants in its anonymous namespace, and StandardizeCertificate passes them to Brask::Common::SslUtils::StandardizePemString. It logs a notable message when that call fails. The prober, the client certificate impl, the server-certs code and the credential-building file each repeat the same literals, under different names and with different types: std::string, constexpr char arrays, and const char pointers. I want one source of truth. So I'm referring to SslUtils::kPemCertificateBegin and kPemCertificateEnd, which live next to StandardizePemString itself, instead of inventing yet another shared header in the KMS tree.

The one wrinkle is the caller that standardizes with an end marker that carries a trailing newline. I keep that variant local, building it by appending "\n" to kPemCertificateEnd rather than adding a second shared constant. The SslUtils constants probably need to be char arrays or pointers that convert to std::string for StandardizePemString; I still need to check that. Behaviour should not change. A test should confirm that standardizing a sample certificate produces the same output as before, and that the newline variant still ends in exactly one newline.